In the AVX-512 step, each row pass also records which columns hold a cell live in either generation. That record lives in the row state shared across the whole pass, so every vector's cell routine writes into that shared struct from the hot loop, and each row has to remember to reset it first. I want this bookkeeping kept local to a single row pass and passed back to the caller. The bounding box the tally receives must not change. The goal is simpler state ownership and leaving the compiler free to keep these values in registers.

Today `Avx512Row` carries `firstX`, `lastX`, `firstTouched` and `lastTouched` alongside the real streaming state: pointers, width, and the `born`/`kept` accumulators. `Cells` computes `either = old | bornValue` and the lane mask of its nonzero bytes. When that mask is nonzero it writes the first vector's offset and mask once, and the last vector's on every hit. `Row` starts by setting `r.firstX = -1`. After the row, `Rows` reads those fields back to call `tally.IncludeRow` and `tally.IncludeColumns`, using `__builtin_ctzll` on the first mask and `63 - __builtin_clzll` on the last.

The trouble is mostly where this state lives. `r` is passed by reference into an inlined routine that also stores through `r.out`. The compiler then has a harder time proving the four fields are not aliased by those byte stores, so they may be reloaded and spilled on every vector in the innermost loop. The reset at the top of `Row` is also a step that is easy to forget. The fields are really per-row results, not row state.

My plan is to have `Cells` return its touched mask and do nothing else with it. A small value type then holds first/last offset and mask, with a `Note(x, touched)` method that ignores zero masks. `Row` owns one of these, notes each call site, and returns it: the masked head for the stream alignment, the full vectors in the flush loop, and the masked tail. `Rows` takes the result from whichever `Row<kStream, kAhead>` instantiation runs, picked by `y < win.lastRow`, and does the same column arithmetic on it. I considered keeping the fields and just resetting them more carefully, but that leaves the aliasing question open. Returning the mask from `Cells` keeps that function pure with respect to the bookkeeping. Its comment should say it returns the lanes live in either generation, and the struct comment moves with the data.

Edge cases stay as before. `firstX = -1` remains the sentinel, so a row with no live cells in either generation skips the tally entirely. Because `Note` only stores nonzero masks, `first` and `last` are never zero when `firstX >= 0`. That keeps ctz/clz defined. Masked vectors (the head up to the 64-byte boundary and the tail `LowLanes(n - x)`) still report only what `Cells` computes from the lanes it reads. I'm not changing that logic, so whatever guarantee exists that unread lanes come out zero in `either` carries over unchanged. It probably rests on masked-zero loads, and I should confirm that. Order matters: `Note` must be called in ascending `x`, which holds since the head is at 0, the loop increases `x`, and the tail comes last.

Nothing outside this file should need changes. The struct is file-local and `Row`/`Cells` are inline helpers. I do need to make sure no other caller uses the removed `Avx512Row` fields. The aggregate initialisation of `Avx512Row` in `Rows` may also list those fields, and would then need trimming.

A test should pin down that the tally's row and column bounds equal those of a scalar reference step across boards. It should cover rows with no live cells, a live cell in the first lane of the masked head, one in the last lane of the masked tail, and live cells only in the first or last full vector. It should also include both the streaming and non-streaming paths and the final row without lookahead. Birth and survival totals should stay identical too.